The resource generator draws every bitmap under res/ from code, but it cannot produce the logo picture that goes in the program folder. So that one image has to be made and kept up to date by hand, outside the tool that keeps all the other pictures consistent. The generator should optionally also write the program folder's logo, as a BMP at a path the caller gives. Running it with only the output directory should still behave as it does today.

Today main in velisk-resgen insists on exactly one argument, the output directory. It renders the palette, box, tank, joint, root and per-language welcome bitmaps into that directory, collecting failures in ok and returning 1 if any write failed, or 2 on bad usage. There is nowhere to ask it for the logo. I want the logo to come from the same drawing code as everything else, so the drawing probably belongs in a small shared unit, Logo.h exposing LogoImage(), rather than living inside this file. Then the program itself, or a test, could render the identical image too; that other side still needs a look. The destination is a separate optional second argument and not a fixed name inside OUTDIR, because the logo does not live in res/ and the build knows where it has to go.

So argc 2 or 3 is accepted, the usage text gains [LOGO], and after the welcome images I save LogoImage() as "BMP" to argv[2] only when it is present. A failed save prints a message naming the path and clears ok, which makes it follow the existing failure handling rather than aborting early. A test should check three things: the two-argument run is unchanged; the three-argument run writes a readable BMP; and an unwritable LOGO path makes the exit code 1. Build files must also link the new Logo source into the generator.